The rule for whether an orientation swaps a picture's width and height is duplicated across modules. The plugin bridge, its tests and the raster code should all rely on one shared orientation helper. That keeps them in step if the numbering or the rule ever changes.

The DIB orientation test checks the turned picture's width through SpiOrientationSwapsSides, the plugin-side helper. The width should be 41 when the orientation swaps sides and 37 otherwise. The same question is now answered in the shared orientation header, api/ketto_orient.h, by KettoOrientationSwapsSides. The raster code already uses that helper when it permutes bitmaps. GetPictureInfo and the skeleton test also move to it. The DIB test should check against that same rule, so a change in one place cannot quietly leave a second, drifting copy.

The test's meaning stays the same. Only the source of truth for "swaps sides" moves. The round trip still orients, checks the intermediate width, applies the inverse and expects 37 by 41 again. I still need to confirm that this test's file can see the shared header. I also need to check whether the Spi-prefixed helper has any callers left, so it can probably go.